When loading a document fails, the error message talks about a failed import. CSV export failures are reported with the save-failed text. Each failure should say what actually went wrong: load, save or export. Otherwise users are misled about which operation broke.

Right now loadDocument reports a failure with MAIN_IMPORT_FAILED. Both saveXmlToCurrentFile and CSVExportCallback reuse MSC_SAVE_FAILED, so one text covers a save error and an export error alike. The cause is simply that there is no dedicated message for loading or exporting. Callers borrowed the closest string they could find, and one of those even lives in a different group of strings. So I'm declaring MAIN_LOAD_FAILED, MAIN_SAVE_FAILED and MAIN_EXPORT_FAILED next to MAIN_IMPORT_FAILED in the header and pointing each call site at its own string. MAIN_IMPORT_FAILED stays, because real imports still use it.

The definitions need adding wherever the other externs are defined, plus any translation tables. They probably feed the same failureText formatter, so the placeholders for path and error should match the existing ones. I'm also declaring ESC_SCHEDULE_GONE and ESC_TOO_MANY_SCHEDULES for the lesson dialog checks. A test should confirm that a failed load, save and export each show their own text.